When the account-balance window exports a spreadsheet to a path whose folder no longer exists, the user ends up with no file and no real explanation. The current test accepts anything here: it skips when nothing is reported and passes on any non-empty message. The wanted outcome is that a failed spreadsheet write tells the user that the sheet was not saved and gives the reason, including the missing folder in the path. A folder chosen as the target must also be refused, with exactly one message. Users need to know why their export vanished.

Today relatorioEPlanilha in TstFrmSaldoContas covers only one bad target: a folder named pasta.xlsx. Whether the user hears about that depends on the file choice, so the test skips when no message comes and otherwise checks only that the text is not empty. That leaves the real failure path untested: a target that the file choice lets through, but that the workbook cannot write because its directory is gone. In that case the xlsx writer's error has to reach the message box with a useful reason. On the writer side, errno is now captured around workbook_close and the system reason is appended to m_error. The export path should then put that error behind the standard "sheet not saved" text.

I keep the folder case, but since the file choice refuses it before the export, the test can now expect exactly one message instead of skipping. The new case points the export at apagada/saldo.xlsx inside the temp dir without creating apagada. The message must start with RelCadastrosTexts::PlanilhaNaoGravada filled with "F" and must contain "apagada", so the path or reason is visible. That is why the test needs the relcadastrostexts.h include.

Edge cases the test should pin down: exactly one call per attempt, no stray file left at the missing path, and the folder still a directory afterwards. The box is cleared between the two cases so each count stands on its own. Whether the "F" argument is the right form for this window's text still needs a check against how the window itself builds the message.